The base data set is still bare. It fires no events around open, close, scrolling or editing. It tells no attached data source what happened, so data-aware controls and master/detail links cannot follow it. There is no way to retry or abort a failed edit, post or delete. Calculated and lookup fields, AppendRecord/InsertRecord and Lookup are also missing.

The wanted outcome is that the data set behaves like a full framework data set. The Before/After/OnNewRecord/OnCalcFields events should fire in the documented order. The data sources that show the set should be notified, with a way to pause and batch that notification. The On*Error handlers should be able to fail, abort or retry a step. Fields declared with AddCalculatedField and AddLookupField should get their values for every record.

Today SetActive only calls openNow or closeNow. First, Last, Next, Prior, GotoBookmark and Locate move the cursor without anyone hearing about it. Edit, Post and Delete call InternalEdit, InternalPost and InternalDelete directly, so a database error simply escapes. The field list is exactly the driver's data fields. Nothing hooks into the data set, so drivers, controls and detail sets have no way to react. I want one place that fires events, Fire. It does nothing when the handler is empty or the set is destroying, because a half-destroyed driver must not call back into user code. Every operation then calls Fire in the order the header comment documents.

Notifying data sources goes through DataEvent. I take a copy of dataSources_ before the loop, and I check membership again before each call. A source's handler may detach itself or another source mid-loop, and iterating the live vector would break. DisableControls and EnableControls keep a counter. Events that arrive while disabled only set a flag. When the last EnableControls call comes, it sends a single UpdateState and a single DataSetChange, rather than replaying the events one by one. The destructor moves the source list out before detaching, so a detach that touches the list cannot disturb the loop. The step bound in IsLinkedTo is there only to stop an accidental master cycle from spinning forever.

For error handling, a retry loop (operate) is simpler than adding try/catch to each of Edit, Post and Delete. It catches EDatabaseError and asks the handler for an action. The default is daFail, which rethrows the error, and daAbort turns it into EAbort. Anything else retries the operation. Post routes through InternalAddRecord when AppendRecord or InsertRecord started the insert. The base InternalAddRecord falls back to InternalPost, so existing drivers keep working.

Calculated and lookup fields must survive DestroyFields and CreateFields across close and open, so they live in their own owned list, declared_. CreateFields only links them into calcFields_ unless a data field of the same name shadows them. Their values sit in a calc vector in each RecordBuffer, indexed by slot. That way SetKey, Filter and the new CalcFields temporary state all read the right buffer through CurrentRecordBuffer. Lookup reads into the scratch temp_ buffer under a temporary state, then repositions the cursor, so the active record and state stay as they were. A lookup field whose lookup set is this same set, or is inactive, stays Null. Writing a calculated field outside Edit, Insert or CalcFields raises NotEditing. With AutoCalcFields, the calculated fields are recomputed after each data-field write in Edit or Insert.

Several edge cases need care. If OnNewRecord raises, the insert must be undone: cancel, go back to Browse, return to the bookmark or to the first record, and rethrow. If closeNow raises, controls still need an UpdateState before the exception propagates. Next at Eof and Prior at Bof return before any event fires. Other code must change with this. The header needs the event members, the TComponent base and the filter setters. Drivers must call Destroying() in their destructors and raise PropertyChange where it applies. The drivers' record reads probably need to call GetCalcFields, which is still to check.

Tests should pin down the exact event sequence for each operation. That includes the Cancel of an insert and the Edit of an empty set. They should cover daFail, daAbort and daRetry from each error handler. They should check that DisableControls folds events into one notification pair. They should check calculated and lookup values per record and field shadowing. Finally, they should check that Lookup leaves the current record untouched.